The drawing recorder does too much. Besides recording what is drawn, it owns each viewer's queue and deflate stream, and its constructor argument doubles as a switch between drawing locally and only recording. That coupling makes the recorder awkward to reuse. A headless search, for example, must invent a fake player queue and keep draining it. Recording should be separate from delivering to viewers, so that a recorder can feed the viewers' streams or nobody at all. The stream benchmarks must keep building and keep measuring the same work (execute, parse and record race frames) once that split exists.

Today BM_RecordRaceFrame builds a recorder with a player count through `GravadorTela recorder(players)`. After each flush it drains every player's queue through `recorder.takeBatch(p)`. The batching helper builds batches of `GravadorTela::kBatchSize` instructions. The execute and parse benchmarks hand raw `create_bitmap` pointers to `ListaBitmaps::bind`. All of that depends on the recorder owning the queues and the batch size, and on the registry taking bare pointers. The wider change moves those pieces elsewhere, so this benchmark stops compiling unless it follows.

The per-viewer state now lives in a `ViewerStreams` object. The recorder takes a `SessionMode` and feeds whatever subscribes to it. ServerContext, RecorderScope and the other benchmarks already follow this pattern, so I mirror it here. I build `ViewerStreams streams(players)` and a `GravadorTela recorder(SessionMode::RecordsOnly)`, then call `recorder.subscribe(streams)`. The drain loop becomes `streams.queues().takeBatch(p)`. I keep the loop bounds from 1 to `players` and the flush-then-drain order unchanged, so the benchmark still measures one recorded frame fanned out to every player's queue. I considered a convenience forwarder on the recorder that hands out batches. I rejected it because it would put the coupling back that the split removes.

The batch size constant now belongs to `PictureBatcher`. `raceFrameBatches` should read `PictureBatcher::kBatchSize` so the benchmark batches exactly as the real recorder does. A private copy of the number could drift. `bind` now takes a `BitmapHandle`, so each `create_bitmap` call gets wrapped in one. The handle probably takes ownership, so the registry frees the bitmaps as before when it leaves scope. The window bitmap is still passed to the registry constructor as before. I should check that nothing else destroys these bitmaps a second time.

One edge case is subscription order. The recorder must be subscribed before the first `addInstruction`, or the first frame reaches no queue and the drain loop exits at once. That would make the benchmark look faster without failing. A second case is a mismatch between `players` and the queues `ViewerStreams` creates. The drain uses ids 1 to `players`, and those should be exactly the player queues the streams object builds from that count. I should confirm that in the streams code.

This is a benchmark, so it asserts nothing. A test elsewhere should establish that a RecordsOnly recorder subscribed to streams puts each flushed frame into every player's queue. It should also establish that a RecordsOnly recorder with no subscriber leaves no queue behind, which the headless search now relies on. Here I only need the benchmark to build and to do the same amount of work per iteration as before.